When a casewise record ends partway through a value, for example "     4     5   -6" read with (3F6.0), the "***" line says the record "ends before value 3: the values missing read as zero". That is wrong. The value is not read as zero. It is read as the fragment that is present, here -6. A user checking the data cannot tell that a truncated number went into the case. The message should say the record ends inside that value, give what it reads as, and say that the rest of its number is missing. The same applies to series reads.

At present, `first_lacking_value` finds the first short record and the value it lacks. The case message always treats that value as missing and read as zero, which is what the `lacks` suffix says. When `cut_field` decides a record stops inside a field, the number has already been read from the digits that are there. The expectations in this test show that. In the right-aligned case, the second case reads {4, 5, -6}, and the message still claims value 3 reads as zero. The diagnosis describes the wrong thing.

The information is already available. `cut_field` knows it is reporting a cut field and not a field past the record's text, so `LackingValue` can carry a flag for that. The message then changes wording according to the flag. The value shown has to match what the read produced. I format it with a shortest-decimal helper based on `std::to_chars`, so -6 prints as "-6" and 1.1 as "1.1", not as "-6.000000". Recomputing the fragment from the text would be a second parse that could drift from the real read, so I don't do that. The same flag goes through `ReadShape` on the series side, so both wordings agree.

The wording is "ends inside value N, which reads as X: the rest of its number is missing, and the values missing after it read as zero". The clause about later values stays because a cut can come before further fields. The series case cut to 16 columns shows that: 1.0 is followed by two zeros. When the cut is in the last value there are no later values, but the clause is harmless. Records that stop before a field begins keep the old "ends before" text, and the short-record cases here keep `lacks`.

Alongside this, `ValueRecords` now records whether each record it takes had a value read from it. `SkippedRecords` uses that to notice when a slash takes a non-blank record after only blank ones. This affects the wording of the repeat summary, which now speaks of "the record read before them" and not "the line before them". I update that expectation here. In the series tests, new "left unread … may be doubled" lines appear, and those expectations need updating too.

The test should pin down three things: the cut wording with the value as read for a right-aligned field, for a field after a skipped column (the -5 case with 1X), and for a record whose only value is cut (line 4 of a two-record case). The unchanged short and blank cases still show the "before value" wording, so the two forms stay distinct.